The code that identifies XML-DSig elements is copied into several files, and the copies have drifted apart. Some check the node type, some tolerate a null node, some use a different name check, and one collector enforces a signature cap while another does not. Signature elements should be recognised the same way everywhere, so that a fix or a limit applied in one place applies in all of them.

This file defines its own IsDsig, DsigChild and CollectSignatures in an anonymous scope. IsDsig checks for an element node in the DSig namespace with the given name. DsigChild returns the first matching child. CollectSignatures walks the tree and gathers every Signature element in document order, with no limit. The checker has near-identical copies, but its collector throws kTooManySignatures when it finds a signature after kMaxCheckedSignatures have already been collected. The enveloped-form matcher has IsDsigElement, which also accepts a null node. The signing code uses xmlSecCheckNodeName. I am moving one shared set into a header in the xmldsig namespace and pulling the names in with using-declarations, so the call sites in this file stay the same.

The shared IsDsig has to tolerate null, because the matcher passes possibly-null parts. The cap becomes an optional parameter of CollectSignatures, which the checker passes as kMaxCheckedSignatures. Here I call it with no limit, as this file does today, so SignaturesOf behaves the same, though I should still decide whether it should be capped. Tests should cover null and non-element nodes and namespace-mismatched names. They should check that signatures come back in document order, that the limit throws exactly when one more signature is found past the cap, and that without a limit nothing throws.